The fuzz harness for the media-file reader only exercises the video open path: it probes the file, opens it, does a few reads and a seek. The sound side gets no coverage at all. That includes opening a file as sound only, reading its tags, decoding audio blocks, and reading raw VOX data through the audio-file reader. Malformed input on any of those paths could crash, hang or leak without the fuzzer ever noticing. The harness should also drive these sound paths from the same arbitrary bytes, so that those parsers get the same robustness guarantee as the video path.

Today the fuzz entry point writes the input to a path, calls GetFileType on the CVideoFile3 reader, then runs OpenFile and, unless hugePictures rejects the dimensions, reads frames and seeks. Every call goes through the video-oriented open, so the sound-only mode, the extra-data (tags) path and audio decoding are never reached. The separate CAudioFile3 reader, with its headerless VOX mode, is not touched either. Raw VOX accepts any bytes as input, which makes it an especially cheap target.

I plan to add a helper that takes the same path and runs the sound paths, and to call it right after GetFileType and before the existing OpenFile. That placement means the early return on a failed video open cannot skip it. The helper creates its own CVideoFile3 instead of reusing the existing reader, so the sound-only parameter and the extra-data setting do not leak into the video open that follows. It sets "SoundOnly" and ExtraDataEnabled and opens the file. If the open succeeds, it queries IKZMExtraData and reads title and year. It then reads up to three audio blocks of 200.0 each, stopping at the first read that is not S_OK, then seeks to 100.0 and reads once more. The bounded loop keeps a fuzz iteration short. The seek covers repositioning after partial decoding.

Next the helper creates a CAudioFile3, sets VOX at 8000 and opens the path. If any of these steps fails, it returns quietly. Otherwise it reads 16000 samples into a KZMSampleArray. Tag queries and audio reads must tolerate failure without asserting, and every COM pointer must release cleanly on each early return, because the harness treats a leak as a failure. Each call's result is ignored except to decide whether to continue. The fuzzer itself is what checks these paths: no crash, hang or leak sanitizer report on any input.